The hub adds too much delay when forwarding packets. Every incoming datagram costs an extra pass of the network thread's main loop before forwarding finishes. That latency matters for real-time media, so the added per-packet overhead on the network thread should drop.

The network thread runs its own GMainContext with a GMainLoop, and libnice attaches its socket sources to that context. When GLib dispatches a source that is not allowed to recurse, it removes the source's descriptors from the poll set for the duration of the dispatch and adds them back afterwards. Each of those changes wakes the context, so every packet costs one more loop iteration. Nothing on this thread runs the context recursively, so I can safely mark every source as able to recurse. That removes the blocking and unblocking. libnice creates its sources internally and gives me no hook to adjust them.

My approach is to catch new sources from the existing tick. On each tick I attach a throwaway idle source and read back its id. Ids increase per context, so I then look up every id between lastSourceSeen_ and that top value and set can-recurse on each source that is still alive. Sources that were already destroyed return null and are skipped, and I only record the new top in lastSourceSeen_. One limit is that a source attached between two ticks does not get the flag until the next tick runs.

The header needs letNewSourcesRecurse and the lastSourceSeen_ counter. A test should attach a source to the context, let one tick run, and then check that the source can recurse.